A full reading is too slow. The benchmark asks that the median of BM_FullReading be at most 1.5 times that of BM_FortySinesAndCosines, and most of the reading's time goes to libm trigonometry. The Sun engine is one place where it works harder than it needs to. It builds the Earth's position and then takes an arc tangent to find a direction that is already known from the Earth's own angle. The Sun's longitude should cost less, stay in 0..360 degrees, and give the same whole degrees that readings show today, since those results must not change.

Today ComputeSunPosition computes the orbital elements and then calls GeocentricLongitude(Body::Sun, dayNumber) as a separate step. As I read it, that path goes through EarthPosition. EarthPosition finds the true anomaly, takes a cosine to get the radius, then a cosine and a sine of the true anomaly plus the perihelion. LongitudeSeenFrom then calls Atan2 on the difference between the Sun's point and the Earth's point, and the Sun's point is probably the origin. That arc tangent only recovers the direction opposite the Earth's heliocentric longitude, and the distance cancels out completely. So the Sun's geocentric longitude is simply true anomaly plus perihelion plus π, turned into degrees and wrapped. Doing it this way drops the radius cosine, the sine and cosine of the position, and the atan2.

I'll pull the true-anomaly step out into EarthTrueAnomaly so that EarthPosition and the new path share it. I'll also pull the degree-and-wrap loops out of LongitudeSeenFrom into DegreesInOneTurn, keeping the same comparisons: subtract 360 while the value is above 360, add 360 while it is below 0. A value of exactly 360 can therefore still come back. ComputeSunPosition already folds that case with fmod after Int, so nothing changes there. Because the argument can exceed 2π, the loops are needed.

ComputeSunPosition will pass its already-fetched state.elements to SunLongitudeFrom, which also saves a second OrbitalElements call. I won't special-case the Sun inside GeocentricLongitude. Leaving that function alone keeps it as an independent reference for the other bodies and for testing. I'll add a public SunLongitude(days) to the header, documented as giving the same value by a shorter way. The benchmark's header comment needs updating too, since the count of libm calls drops along with the Moon series work going on elsewhere.

The risk is in the last bits. Reconstructing coordinates and applying atan2 does not give exactly the same double as adding the angles. In principle a value sitting right on a whole degree could flip, so the test should bound the difference tightly. It should run SunLongitude against GeocentricLongitude(Body::Sun, days) over a long span, from -36890.5 to 18628 days in steps of 13.7, and check three things: the result lies in [0, 360], and their std::remainder modulo 360 is within 1e-9. Taking the remainder is what keeps a 0 versus 360 wrap from failing the comparison.